The results list's file commands should act only on entries inside the folders the document's criteria searched. To check that, the list needs exactly the folders a search of those criteria walks: split at ";", home expanded, no trailing "/", and each folder once, in the order typed. Today that list exists only while a search is being prepared, so nothing else can ask for it. Both the search and the file commands should get the same answer from the same place, so the two cannot drift apart.

Today PrepareRun splits criteria.folders at kListSeparator with DuplicateRule::Exact into a local vector. While filling workList it normalizes each entry with NormalizeFolder and skips any folder whose path is already queued. So the real searched-folder list only exists as the starting paths in workList, mixed in with queue bookkeeping. The file command guard and the view need that same list without running a search.

I'll move the split, normalize and dedupe steps into a free function, SearchedFolders(const SearchCriteria&), declared next to FileSearch. It compares after normalizing, so "~/x" and its expanded form, or "x/" and "x", still count as one folder. PrepareRun then calls it and pushes each result as a QueuedFolder with depth 0 and no parent. One difference: the old code deduplicated against whatever workList already held, and the new code only deduplicates within the criteria. That is the same only if workList is empty when PrepareRun is called. It probably is, but I still need to check the caller in RunSearch. The call also moves below the hex-phrase check. That only skips work when the early return happens, and an empty list still makes PrepareRun return false.

Elsewhere, CSifterView gets a SearchedFolders() that forwards the document's criteria. RecordsFileCommandsMayUse takes the folders, and the selection helpers in the frame pass list.SearchedFolders(). Tests should check several things: the order typed is kept; home expansion and trailing-slash trimming happen; duplicates that only match after normalizing collapse to one, with the first position kept; an empty field gives an empty result. They should also check that PrepareRun still queues exactly those folders and returns false when there are none.